Refilling the display mode list reloads the same string-table entries for every row: the screen-area, colour-depth, frequency and hardware-default texts. They should be read once per refill and reused for each row, and the labels shown must stay exactly as they are now.

Right now ColourLabel and ScreenAreaLabel are free functions, and so is the file-local FrequencyLabel. Each call goes through LoadResString or FormatResString, so every row of ReadModeList reloads the same resource strings. I want a small object that loads all the templates once when ReadModeList builds it, and then formats from the cached strings with FormatText. It also has to cover frequency, because FrequencyLabel is the helper that loads IDS_FREQUENCY and IDS_HARDWARE_DEFAULT. FrequencyLabel stays in charge of the filter decision, but the condition changes to keep the same behaviour. It returns empty only when the filter is on, the mode does not match, and the frequency is not the hardware default. Otherwise it delegates to the object.

The colour depths 4, 8, 15, 16, 24 and 32 map to fixed strings. Any other depth, 0 included, goes to IDS_COLOURS_OTHER with the number filled in. The depth array and the string array have to stay in the same order. The existing colour test should move over to the new object and still check 64 and 0 against FormatResString. I still need to check other callers of the old free functions.